The test code that caps how large a child process's files may grow currently appears twice. The in-process writer helper and the test that launches the real program each set RLIMIT_FSIZE with their own copy of the same getrlimit/setrlimit steps. The two copies could drift apart. Both tests should get the same "ulimit -f"-style cap from one shared place.

Right now `runWithFileSizeLimit` in this test-support header forks a child. The child ignores SIGXFSZ, reads the current RLIMIT_FSIZE, lowers only `rlim_cur` to `limit`, and sets it back before running the writer. The AtomicFile program test repeats those four lines in the callback it hands to the child process before start, after putting SIGXFSZ back to SIG_DFL. The signal handling differs on purpose between the two. The limit setting is identical, so only that step moves into a shared inline helper in the `testsupport` header, and each caller keeps its own signal line. The hard limit is left alone, so raising the soft limit stays possible. It only uses plain system calls and no allocation, so it can run between fork and exec.

The program test then includes this header instead of sys/resource.h. It still uses `rlim_t`, so I should check that the header brings that type in. The behaviour of both tests should not change, so rerunning them as they are is enough.